The control thread writes its key state back each pass, including a reset-key result it only read from the shared slot. If the consumer clears that result in between, the write-back restores it and the same reset key is handled twice. Each result should be handled exactly once.

Today gblSetKey stores both keyRec and keyRst under the GblHold lock without conditions. The control thread probably reads keyRst at the start of a pass and writes the whole pair back at the end. That write-back is the race. If the consumer takes and clears keyRst in the meantime, the stale value comes back into the slot and is acted on again. Taking the lock across the whole pass would fix it, but it would hold the lock far too long. The better fix is to stop writing back a value that was only read. I'll add a variant that always stores keyRec. It stores a reset result only when this pass produced a nonzero one and the slot is currently zero, so an unconsumed earlier result is never overwritten.

The call sites in the control loop still need a look, so they can be switched to this variant and pass only a freshly produced reset result, or 0. I'll keep gblSetKey for other callers. A test should clear keyRst between the read and the write-back and check that the result stays cleared. A second case should check that a new result does not replace one still waiting in the slot.